In the Panels window, the "Edit Puzzle Joints" button is greyed out when the design already has joints, and when there are none it only shows a message. Users need it to open the puzzle-joint editor so they can adjust existing joints from the panel sheet.

Right now frmPrintPanels::Form_Load calls setEnabled on Command4 with d.NumJoints == 0, so the button is disabled exactly when joints exist. Command4_Click only shows a message pointing to 'Edit\Puzzle Joints' when there are no joints, and does nothing otherwise. It was a placeholder until an editor window existed. Program now holds the joint windows (jointsAR, jointsEDIT). So I make the click call ShowPuzzleJointEditor(P, this) and drop the enabling condition, which leaves the button enabled whatever the joint count. I am not keeping the zero-joints message. The editor itself probably has to handle an empty joint list, and I still need to check that. Renaming Updated and Aux* in PuzzleJoint to Repositioned and Reserved* makes their roles clear for the editor.

The PanelsWindow test, which runs on a design with plates, currently accepts the button being hidden or disabled. It should now require Command4->isEnabled(), since with joints the button opens the joint editor.